When the app shows an error message box, its text appears only on screen and never in the log. A user who sends a log for support cannot show what the boxes said. Error box text should also be written to the log.

InstallCoreHooks registers an error dialog handler with platform::SetErrorDialogHandler. The handler turns the std::string into a QString and calls ui::ShowMessage on the UI thread through OnUiThread, so the text only ever reaches a dialog. Logs that users send in therefore miss the one thing they actually saw. The fix is to log the message inside this handler before it is shown. Any error raised through the platform hook then lands in the log, whatever thread it comes from. I won't hunt down every caller and add logging at each one.

I plan to use qCInfo with the lcConnect category. That needs a new include of app/Logging.h, where I expect lcConnect is declared; I should check that. Adding noquote keeps multi-line messages readable instead of escaped and quoted. The logging happens before the UI hop, so the order in the log matches when the error was raised. A test should check that triggering the error handler writes one line prefixed "error box:" with the unquoted message text and still shows the dialog.